Saving a test sequence checks step temperatures, the first ramp cell and the sampling interval, but not the header numbers. A wait-before-reading time, a recording interval or a samples-to-average count outside the ranges their tool tips state, or one that is not a number at all, is stored as typed. Saving should refuse these with a message that names the field. A sequence already stored with an out-of-range value must still be editable and savable. Sequence names that contain control, direction or zero-width characters should also be refused.

Today saveProblem checks, in this order, that no step temperature is above MaxSaveTemperature, that the first ramp cell is not empty, and then the sampling rule built from samplePointsAverage and sampleRate. The header's timeBeforeRead, sampleInterval and samplePointsAverage are only read through leadingNumber, so "20abc", "2,5" or 99999999999 gets through, or is quietly cut down to its leading digits. I will put the tool-tip ranges in the header as constants: wait 20 to 200 s, samples 1 to 20. I add headerProblem, which runs each field through FieldChecks::numberProblem with its label and an example value. saveProblem calls it after the ramp check and before the sampling rule. The recording interval only needs to be a number of at least 0 here, because the sampling rule already sets its real lower end.

Refusing every out-of-range value would lock users out of sequences that were stored before this check, or written by other means. So saveProblem and headerProblem take an optional stored header, and a field whose text equals the stored text is skipped. Callers still need to pass that header. Tests should cover the ends of each range, 19.9, 20.5, trailing junk, a comma decimal, and that the header is accepted when it matches its stored copy. For names, nameProblem first asks FieldChecks::nameProblem. Tests should go through every refused code point and its neighbours, and expect the message to name U+XXXX.